When a player is stopped (or shut down), the old stream's threads are torn down after the handle's lock is released, so they can finish while waiting for that lock. Nothing prevents an immediate prepare on the same handle from starting a new run while that teardown is still in progress. The old and new playback state can then overlap on the same player. A prepare issued right after a stop should only begin once the previous run has been fully closed. Stop and shutdown must keep closing threads outside the lock so they do not deadlock.

Today hvmp_stop takes mp->mutex, calls ffp_stop_l, detaches the stream state with ffp_detach_stream_l, moves the state to MP_STATE_STOPPED and unlocks. Only then does it call ffp_close_detached, because the threads being joined may be waiting on the handle's lock. hvmp_shutdown has the same shape. That ordering is needed, but it leaves a gap. Once the lock is dropped the state already reads STOPPED, and hvmp_prepare_async accepts STOPPED as a valid starting state. Another caller can therefore lock, pass the state check and start a fresh run on mp->ffplayer while ffp_close_detached is still joining the old threads and freeing the old FFStreamState. Probably both touch shared ffplayer fields, and that overlap is the bug.

Moving the close back under the lock is not an option; the comment in hvmp_stop explains why. Adding a new intermediate state would ripple through every state check and change what callers observe. What I want instead is a small count of stream states being closed without the lock, plus a condition variable. Stop and shutdown raise the count under the lock, in the same critical section as the detach, and only when there is something to close. A shared helper closes the detached state unlocked, then retakes the lock, lowers the count and broadcasts. Prepare, once it holds the lock, waits on the condition until the count is zero, and only then runs its state check. Waiting before the check keeps the check meaningful. A counter rather than a flag covers a stop and a shutdown that both have a close in flight.

Edge cases. If ffp_detach_stream_l returns null, the counter must not be touched, so the helper returns early on a null state. Raising the count inside the same locked section as the detach means no prepare can see a stopped state with the count still at zero. The helper must broadcast, not signal, because more than one prepare could be waiting. The wait in prepare must sit after the part that frees the old loop and after taking mp->mutex; it must never be entered while holding anything the closing threads need. The condition wait itself releases mp->mutex, so the closing threads can still take it.

Beyond these paths, the condition variable has to be created in hvmp_create and checked there along with the mutex and ffplayer. It must also be destroyed on the create failure path and in hvmp_destroy. I assume SDL_DestroyCondP copes with a null pointer the way SDL_DestroyMutexP does, since create can fail before the condition variable exists; that still needs a look. Shutdown now goes through the same helper, so its old `if (is)` guard moves into the helper.

A test should call stop from one thread and prepare right away from another, many times over. It should assert that prepare does not return until the previous stream state has been closed, and that nothing crashes or deadlocks. A second case runs shutdown while a close from stop is still in flight and checks that the handle is torn down cleanly.